When the file window opens while another program holds the database, it says once that the file could not be read and shows "Records: nicht gelesen". It then stays empty even after the other program lets go, until the user closes and reopens it. That looks broken, because nothing the user did caused the gap. Once the file is free again, a window opened under the lock should list the table chosen in its popup by itself, without a second message. After "Reset", pressing the button again is still what lists the rows.

Today `listUnread` reports the read failure through `MessageSink`, clears the selection and the rows, and sets the label to "Records: nicht gelesen". Nothing is scheduled after that. The model's own retry covers only rows it has already listed, and a window that failed at opening has none, so nothing ever tries again. `listAtOpen` just moves the focus. The failure can come at several points: before the popup's tables are looked up, as the rows are about to be read, or under a pending writer that still lets the first check pass.

I will add a waiting step. It fires on a single-shot timer at `SqlTableModel::kRetryMs`, the same pace as the model's row retries. While the file is held it checks quietly by asking `TableEditor::popupTables` and testing the error code with `Datenbank::heldByOtherProgram`. It only waits again while `m_working` is set, the model is still reading, or the lock persists. Once the file is free, it calls `SelTable` on the popup's current table, or `fillPopup` if the popup could not be filled at the opening. A watcher on the file would not tell me when SQLite's lock is released, so I poll instead.

Several edge cases need handling. `m_waitingForFile` keeps a second timer from starting. The callback stops if the window has closed or something has been listed meanwhile, for example because the user chose a table. That same check also leaves the "Reset" case to the button. If the lock is taken again during the new attempt, that attempt reports it and the waiting starts once more. `listAtOpen` starts the wait when the opening read failed under a lock. The test should cover four cases: a lock at opening, a pending lock at opening, a lock taken just as the rows are read (using the read pause), and "Reset". Each should give exactly one message. After the lock goes, the row count should reach 1, the label should read "Records: 1", and the popup should still show Horoskope.